Rendering a clip offline through a VST plug-in stops at the last input frame, so echoes and reverb tails are cut off. The host must be able to keep feeding silence after the input. It should either run a fixed extra time or run until the output has gone quiet, with an upper limit. The result must not depend on the block schedule. Rendering also hands the plug-in only two buffer pointers, or null for unused channels, even when the plug-in declares more inputs or outputs, and plug-ins that touch every pin can misbehave. Separately, host diagnostics would benefit from readable names for callback opcodes and access to a parameter's display text.

Today render() sizes the output to exactly in.frames(), loops over that many frames with block sizes taken from the BlockSchedule, and copies the plug-in's output into preallocated channels. Anything the plug-in would emit after the last input sample is lost. The input and output pointer arrays are fixed at two entries, and the second is nullptr when the clip or requested output is mono. A plug-in whose numInputs or numOutputs exceeds that, or that writes to its second output regardless, could read or write past what we gave it. The fix there is to allocate a buffer for every pin the AEffect reports, with at least two, and always pass real pointers. Extra inputs are already zero from construction and are never written, so they stay silent.

For the tail I am adding a small Tail description in the header with three kinds: none, fixed, and untilQuiet. The quiet threshold is -90 dBFS held for 0.5 s, with a 10 s default ceiling. It is a parameter defaulted to Tail::None(), so existing callers compile and behave as before. I considered implementing the tail in callers by appending silence to the clip. That cannot express "until quiet", and it would duplicate the block loop, so it lives in render.

The loop now runs to end = frames + tailFrames, where tailFrames comes from seconds times the sample rate, rounded and clamped at zero. Input reads beyond frames are zero. Output channels are reserved and push_back'd rather than indexed, since the final length is not known up front. For untilQuiet I track lastLoud, the latest frame index whose absolute sample reaches the linear quiet level. After each block, if pos has passed the input and also passed lastLoud + 1 + quietFrames, I set end to max(frames, lastLoud + 1 + quietFrames). Then I trim every channel to end. That trim is what makes the length independent of block size: a big block may overshoot the quiet point, but the result is cut back to the same frame either way. One subtlety is that the plug-in has still processed the overshoot. The samples that survive are identical, though, because processing is causal. A plug-in that never goes quiet simply runs to the ceiling. Frame counters become long so a long tail at high rates cannot overflow int arithmetic.

The fixed kind never changes end, so it yields exactly frames + tailFrames. None yields exactly frames, which matches the old behaviour. If the input is empty and the plug-in is silent, lastLoud stays -1 and end collapses to quietFrames. That is acceptable, since the quiet window still has to be observed.

Alongside this, I am adding parameterDisplay via effGetParamDisplay, mirroring parameterLabel. I am also adding audioMasterName, a table indexed by opcode with a static_assert tying its size to audioMasterCloseFileSelector + 1, so a misnumbered table fails to compile. The slot after audioMasterPinConnected has no name in the interface, so it is null. Out-of-range opcodes also return null.

The host command probably gains a --tail option. The existing shared-object test passes --tail 0, which suggests the command's default may now include a tail. The test also moves to a runCommand helper that reports the exit code and stderr separately. Tests should pin down several things: with a delay-like setting, the untilQuiet length is identical across different block schedules. Fixed adds exactly round(seconds × rate) frames. None preserves the input length. Output stays finite when the plug-in declares more pins than the clip has channels.